Three test fixtures each carry their own copy of how the frame's place follows a tree selection. The copies disagree: they bound the loop differently and compute the tree level differently. The tests should share one definition, so they exercise the same behaviour and cannot drift apart.

In this fixture, FormSelChange records the report and then, outside a refresh, writes the event, day and relay context values from path[1..] and sets kCtxTreeLevel. It bounds the loop by `value` and by 4, and clamps the level to at least 1. The navigation-tree fixture bounds by path.size() with no cap at 4. The open-program harness caps at 4 but sets the level to path.size() with no clamp. So an empty path, or a path deeper than four levels, gives different contexts depending on which test runs. I move the logic into one shared helper in refreshtest that takes the component and the path. Each caller keeps only its own refreshing guard, so the refresh check stays local to each caller.

This fixture now derives the level from the path, not from `value`. I still need to check that the level reported by FormSelChange always equals the path length in these tests. Otherwise the expectations change. The shared helper should keep the cap of three context values and the minimum level of 1. A test should pin down an empty path, a one-element path, and a path longer than four.